The journal of calculations and the file access around it are bound to POSIX calls: raw descriptors, flock, fdatasync, getpid and the GNU stdio_filebuf. The storage code should build and behave the same on systems without these calls. A crashed run's journal must still be recoverable there.

Today the journal writer stores its open journal as a plain int, file_, with -1 meaning none. The file comment says the journal is locked with flock while the program runs. The neighbouring code writes with write and EINTR loops, syncs with fdatasync, reads with read, and names the journal with getpid. All of that ties the class to Unix. I route all of it through the platform layer. file_ becomes platform::TFile with platform::kNoFile as the empty value. The header comment no longer names flock, because the locking rule itself stays the same: a lock that can be taken still means the program is gone.

Keeping int and guarding calls with ifdefs would scatter system checks across the storage code, so a single file type is the cleaner choice. Every comparison with a negative number has to become a comparison with kNoFile. NoteLog and NotedLogExists already go through the platform layer, and the open, close and lock sites in this class still need checking. Tests should pin down that a journal is still locked while its writer lives, that its name carries the process number, and that a noted log is still recognised.